A hand-edited DVDNumber counter that is negative, or at the int32 maximum, makes the numbered output folder code misbehave. A negative value would name folders like "DVD-4". The maximum leaves no number to use and no reason is given. Such counters should be refused with a clear message naming the setting and the valid range, and nothing should be created.

MakeNumberedFolder starts at number + 1 and tries up to kMaxNumberedFolderTries numbers, capped at the int32 maximum. A counter of -5 would start at -4 and could create "DVD-4". A counter at the maximum starts past the cap, so the range is empty. The existing test already expects an empty result there ("the counter does not wrap"), but the error it leaves probably does not say why. I check at the top instead of clamping, because silently moving the counter would hide the bad setting. When the value is below 0 or equal to the max, I fill *error (if non-null) with "The output folder number (DVDNumber in the settings) is %1; it must be from 0 to %2.", using max − 1 as the upper bound, return empty, and leave number untouched.

The test extends the wrap case. First it pins the exact message for 2147483647. Then it calls with -5 and checks four things: the result is empty, the variable is still -5, the exact message comes back, and no "DVD-4" folder exists. Callers that show this error probably need a quick look to confirm they pass it through.